mkhistory does not reduce revision numbers with leading zeros to their plain form. A manifest line, a lock given with -l or a symbolic name given with -s may write a number as "01.01" or "001.2", while the other programs read such a number as 1.1 or 1.2. The archive should hold every number in its plain form, so dvklog reports "1.2" and revout finds the revision under any spelling. Two manifest lines that are the same number written differently, such as "1.1" and "1.01", should be refused as one revision given twice.

The other programs treat a revision number by the value of each field, so "1.01" and "1.1" name the same revision for them. mkhistory probably takes the manifest's numbers, and those given with -s and -l, much as they are written. That lets a leading zero reach the archive's head, its lock list or its symbolic names. It also probably lets "1.1" and "1.01" pass as two different revisions, because a check that compares the text would not see them as equal. I still need to look at exactly where mkhistory reads and stores these numbers.

I could leave the text as written and make every comparison go by value, since comparison by value already gives the right answer. But then the archive would still say "01.01" to anyone who reads it, and every place that matches a number as text would need the same care. So I want one reader for numbers a user writes. It accepts only fields of digits, each after a single dot. It refuses empty input, a leading or trailing dot, doubled dots, spaces, signs, names like "rel.1" and an embedded NUL. Every field is then written without its leading zeros. A field of only zeros has to keep one zero, so "0.000" becomes "0.0". A field can be far longer than any integer type, so the zeros must be stripped from the text and never by parsing the field into a number. mkhistory would then work only with the plain form: for the head, for locks, for symbolic name targets and for finding duplicates.

The mkhistory test should put leading zeros in the manifest, in -s and in -l. It should then check that dvklog shows "head: 1.2", "locks: ann:1.2" and "symbolic names: rel:1.1", and that revout finds the right text under "1.01", "rel" and "01.2". A manifest that gives "1.1" and then "1.01" should fail with status 2 and an error naming the plain "1.1" at line 2. The reader itself needs a table of cases, including a check that its fields are the text's own digits.